When a restore run meets a delete marker from the tape that is already stored under a key, and later finds an older version of that key current, the older version stays current. The marker, being newer by the tape's time, should be made current again.

Today find_version claims a stored version and keep_newest_current compares the found version only against entries in newest_. That map tracks the newest version stored under each bucket/key in this run. A delete marker that was already stored is matched either in find_version or through the journal shortcut in StoreSink::stored_before, and in neither case does anything record its time. So when an older version later turns current, keep_newest_current sees no newer entry and returns true, leaving the wrong version current.

I'll keep a per-key record of the newest marker time, taken from time_order_key, for markers met already stored. Both paths feed it. In keep_newest_current, if that marker time is greater than newest_time, the newer slot becomes a delete marker with an empty version id, and newest_ takes the marker's time. Using the running maximum handles several markers under one key. A test should store a marker, then a plain older version under the same key, and check that the marker ends up current.